When a test scripts the outcome of an OUT transfer on the fake USB device, a scripted success completes the transfer with zero bytes moved, and the command never shows up in the record of what the host sent. Tests that take the next command off the wire, or that read the last sent command's transaction id, then see a truncated send and an incomplete record. A scripted success should count as the full transfer and be recorded like any other send. A scripted failure should still move nothing.

Today `tryComplete` handles a scripted OUT outcome by popping the front of `d.outScript` into `setStatus` and always setting `actual_length` to 0. It returns before the code at the bottom that builds a `SentOut` record (length plus up to the first 1024 bytes) and pushes it onto `d.sent`. So a scripted `LIBUSB_TRANSFER_COMPLETED` looks to the host like a short write of zero bytes and leaves no trace in `sentOut`. A test that scripts a command "taken off the wire unseen by the camera" and then works out the next transaction id from the last command in `sentOut` gets a stale or missing id.

I'll move the record-building into a small helper, `recordSent`, and call it from both paths so the two records can't drift apart. In the scripted branch I read the status first, pop it, and set it. Then I keep `actual_length` at 0 unless the status is completed, in which case I record the send and set `actual_length` to `t->length`. Failures stay as they are: nothing moved, nothing recorded. The camera model is still bypassed, which is the point of scripting. A test should check that after a scripted success the command appears in `sentOut` with its full length and transaction id, and that a scripted failure adds nothing.